The table's row layout is spelled out as raw arithmetic in several places: the value row is "rowCount() - 1", the CV row is "rowCount() - 2", and output rows are "below rowCount() - 2". The window, the test fixture and the smoke session each repeat these offsets. If the layout changes, they will drift apart. All of them should answer the question "which row is this" from one shared definition.

The test fixture's valueCell reads the item at table()->rowCount() - 1. Its tickedRows loops while row < rowCount() - 2. Both bake in the grid's bottom-rows layout by hand, and the main window's cell-edit slot, windowCell and styleColumn do the same with their own copies of the offsets. The fixture also carries rowsForText, which re-derives window rows from a value's bits using WindowBits and windowStart. That duplicates the slot's logic rather than observing what the window actually does. Since the shared grid-shape type is being introduced anyway, I switch the fixture to build a GridShape from the row count. valueCell then asks it for valueRow(), and tickedRows loops while isOutputRow(row). Including gridshape.h replaces the outputwindow.h include.

I drop rowsForText along with its declaration in the header. Any test still calling it needs a look, and should probably compare against tickedRows instead. One edge case is a table with too few rows for the bottom two. The old arithmetic quietly produced negative bounds there, so I should check how isOutputRow treats row 0 in that case. Tests should pin down that valueCell and tickedRows return the same rows and cells as before.